The command-line chart tool crashes at process exit after it has already written its output files. The failing exit status makes scripts and CI treat successful runs as failures. The tool should exit cleanly once its work is done.

Right now EnsureGuiApplication keeps the QGuiApplication in a function-local static std::unique_ptr. That means the application object gets deleted during static destruction at exit. Qt's own static state is probably torn down before ours by then. The QGuiApplication destructor then reaches into freed internals and the process crashes, after the output files are already on disk.

I could add an explicit teardown at the end of main, but every command path would need it, and early returns and exits would still skip it. Instead I'll allocate the application with new and never delete it, so nothing runs at static destruction. Memory is reclaimed by the OS anyway. The static argc/argv must stay static because Qt keeps references to them. The memory include becomes unused. A test should run a chart export to completion and assert a zero exit code plus the written file.